Several check modules that touch process-wide state each declare their own ENV_LOCK object. Several also repeat a copy of the same ZYK_HOME scratch-directory fixture. The lock declarations and the fixture should each live in one place in the selfcheck support code, so that every module uses the same lock and the same setup/teardown order.

Right now each module's tests define env_lock() as a function-local static ModuleLock named after the module. Those modules include vrel::resume, live::pick_spec, vrel::hook_idle, live::fork, common::vrelery and live::commune. Separately, the transport, live fixtures and resume tests each build a ScratchHome the same way. Each copy holds an EnvGuard for ZYK_HOME and a ScratchDir, and sets ZYK_HOME in its constructor. Because EnvGuard comes before ScratchDir, the directory is removed first and then ZYK_HOME is put back. I want one registry, env_lock(module), in selfcheck. It will hold a fixed table of the ten modules and call fail on any other name, so a typo cannot silently create a separate lock.

I also want one selfcheck::ScratchHome that keeps the same member order, so the teardown stays the same. The per-module env_lock() wrappers stay and just forward to the registry. The local fixtures that also change the current directory keep that part and wrap the shared type. Their members must stay in order (held lock, home, cwd) so release still runs in reverse. Existing checks should still pass. A test could pin down that an unknown module name fails, and that ZYK_HOME is restored after the directory is removed.